When Sorvek quits on X11, it hands whatever the user copied to the clipboard manager. If the manager refuses it or does not answer in time, the copied content is lost and nothing is reported. The user should see a message on stderr in those cases, just as for a store that fails to save.

Right now `ClipboardHandOver::run(bound.jobsEnd)` in `SorvekApp::main` returns a bool and its value is ignored. That bool is true both when the manager took the clipboard and when there was nothing to hand over. `ManagerAnswer` only records that a SelectionNotify arrived. It treats a notify with no property, which is ICCCM's refusal, the same as an acceptance. So there is no way to tell the user their copy went away. I'm replacing the bool with a four-way result: taken, nothing, refused, unanswered. The refusal case comes from `notify->property == XCB_ATOM_NONE`. An expired deadline, or a wait that ends before any notify arrives, counts as unanswered.

In main I'll add a small reporter that prints a line to stderr only for refused and unanswered. Taken and nothing stay silent, because no X11, no manager, or not owning the clipboard is ordinary. A test should pin down that a notify with no property yields refused rather than taken.